Loading a PDF fails outright when a catalog or form entry holds an object of another kind than expected. Examples are a /PageMode given as a string, /Dests given as an integer, /Names given as an array, or a field's /Kids that is a dictionary instead of an array. Other PDF readers open such files and simply ignore the odd entry. We should do the same: leave the entry uninterpreted and untouched in the file, record a warning that says what was found and what was expected, and keep loading. Still reject a wrong-kind /Pages or /Metadata.

Today LoadArray, LoadDict, LoadString and LoadName follow references with FollowReferences. When the object at the end is not the expected kind they raise, and the whole LoadFromFile fails. That is too strict for files in the wild. A string /PageMode or an integer /Dests is harmless if we treat it as absent, and the entry stays in the file as it was because we never rewrite it.

I keep the loaders' return types. I give TqxLoaded a WrongKind flag that is set when something else was found and passed over, so a caller can tell "absent" from "present but ignored". The catalog's /Pages and /Metadata probably still check the flag and throw, as before. Wording is shared through a private PassOver(found, expected, where) helper, so every warning has one form. Examples are "Integer Object where a dictionary (/Dests) was expected; passed over", and, without a key, "String Object where a name was expected; passed over". LoadString and LoadName return unique_ptrs, so they probably just return null after warning. The header comments need rewording to say that a wrong kind is passed over rather than raised.

One edge case matters: an object read while following references must still be kept when keep is set. A field whose /Kids is a bare reference to a dictionary should leave object 4 in the ObjectStore. The test should check the warnings for /PageMode, /Dests, /Names, a name /T, a string /FT and the dictionary /Kids. It should also check that PageMode becomes pmNone, that the kid stays in the store, and that a wrong-kind /Pages or /Metadata still throws.